The archive's "Cannot Open dbSMS_In" / "Cannot Open dbSMS_Out" messages and the "read failed" message for a damaged table can only be raised from inside the archive-reading code. Other code that loads archive rows its own way needs to tell the user the same things, in the same words and with the same box style. When a table read breaks off partway, the user should still see the rows read so far, plus a single error message saying the list is incomplete.

Today the read-failure message comes from ReportBrokenWalk, a helper in the anonymous namespace. It shows nothing when the error text is empty. Otherwise it shows one Ok/Error box with ReadFailedText(table, error) under kAppTitle. The cannot-open message is written inline in WalkArchive as a ternary on ArchiveTable::In versus Out, passed to ShowOk. Both are out of reach of any other file. The need comes from elsewhere: TableScan::Keys now keeps the keys it read before a failure instead of clearing them, and ArchiveSearch is gaining Clear and Add so it can be built one row at a time. A loader built that way probably has its own loop, so it cannot simply go through WalkArchive. It still has to report an unopened table or a broken walk exactly as WalkArchive does.

So I'm moving both messages out of the anonymous namespace as ShowReadFailure and ShowCannotOpen, declared in the header, with the existing comment on the first. WalkArchive and ReadPhonebookNames will call them. Copying the strings into the new caller would let the wording drift. Turning WalkArchive into a more general callback API would be more disruptive than sharing two small reporting functions. The behaviour has to stay the same: no box for an empty error, and one box per failed walk.

With Keys now returning partial results, an error can come alongside a non-empty list. The message therefore has to be tied to ErrorText and not to whether any rows came back. Tests should check that ShowCannotOpen picks the In or Out text, that ShowReadFailure is silent for an empty error and otherwise shows exactly one Error box naming the table, and that a broken scan still returns the rows read before it. Callers of Keys that relied on an empty result after a failure still need a look.